Adding the events picked on the AI confirmation screen cannot be undone. Each event goes straight into the plan store, so one confirm can add many entries with no way back. Confirming should count as a single undoable step, and the screen should keep showing its own snack bar.

Today AiConfirmationModel::confirm takes the selected events and calls PlanEventsNotifier::addEvent on each one, then clears the list and returns the count. Nothing records this as something that can be reverted. Other models, such as records, quadrant, timeline, smart input and event edit, are being moved onto a shared plan history in the provider scope, and this model should join them. I could wrap every addEvent in its own history entry, but then one confirm of five events would take five undos to reverse. So I hand the whole selection to planHistory().change as one batch, with a label like "已添加 %1 个日程" and an empty removal list.

The confirmation screen already names the result in its own snack bar, so I pass PlanHistory::Notice::shownByView so that no second notice appears. If the selection is empty, the step probably carries no events. That edge needs a look. A test should check that one confirm of several events makes one step, and that a single undo takes all of them back out of the store.